The call to pageGeometry in PrintSelection is wrapped in a way that does not match the project's formatting rules. It should be reflowed to the formatter's expected layout so automated format checks pass and later changes to this code produce clean, readable diffs.

In PrintSelection, the PageGeometry grid is built from a pageGeometry call that spans two lines. The break falls after settings.nRows, so nameLine is pushed to the continuation line with the two himetric-to-twips conversions. The code behaves correctly. The problem is only that this wrapping is probably not what the project's formatter produces with its column limit. A format check would flag it, and the next person to touch the call would pick up unrelated whitespace noise.

I am moving nameLine to the end of the first line and leaving prn.himetricToTwipsX(1) and prn.himetricToTwipsY(1) on the continuation line. The arguments, their order and the const binding all stay the same, so there is nothing to test beyond the build and the format check. I am not reflowing any of the surrounding lines by hand. If other files need reformatting, they should get it from the formatter itself.